The key search in the app controller decides whether a key matches with a lambda buried inside searchKey(). That rule covers name-only versus name-and-value matching and prefix versus anywhere matching. Inside searchKey() it cannot be tested alone or reused elsewhere. The matching rule should become a standalone, testable unit, and the search should behave exactly as it does today.

Right now searchKey() builds a `matches` lambda that captures text, prefixOnly and lookInValues. It first searches the key's nameDescription() case-insensitively. A hit at position 0 always counts, and a hit further in counts only when prefixOnly is off. Otherwise it gives up if values are not looked at. It also gives up in prefix mode when the name is at least as long as the text, because the joined string could not newly start with the text. Failing both, it joins the name, a single space and valueDescription() and tests that with startsWith or contains. That short-circuit in prefix mode is subtle, and it is exactly the kind of rule I want under a unit test. As a local lambda it can only be reached through a whole outline view and selection.

I am moving it into its own small class. It is built once from the three settings, and its const matches(const TRKey &) carries the same logic. The wrap-around row walk stays in the controller untouched, calling matcher.matches on each row's key. I am not folding it into TRKey or the outline model, because the rule depends on search options, not on the tree. The controller needs the new include, and the new source file has to be added to the build. Tests should cover a prefix hit, a mid-name hit with and without prefixOnly, and a value hit through the joined space. In prefix mode they should also check that a name at least as long as the text never falls through to the value. Case-insensitivity should be checked too.